Bill import (stock-in and shipment sheets) has no way to carry serial numbers. A sheet with a 串号 column imports without them, so imported bills lack the serials that a bill typed into the dialog now stores. Import should accept a serial column and put each row's serials on its bill line. Serials already in stock under another receipt must be handled as in the dialog: either accepted on the user's behalf when the import asks for that, or refused with a message that names the sheet row and the serial column. This keeps imported bills consistent with hand-entered ones.

Today the import's column table stops at 备注 at position 9. Lines built for the stock-in bill and the shipment bill copy amount, price and remark, but never serials. The stock-in service's save now takes a list of accepted serials and throws SerialInStockError when a serial on the bill is still in stock under another receipt. The dialog answers that error by asking once per receipt. The import has nobody to ask, so it needs its own answer, and it needs the serials to begin with.

First I add a field to the table, position 10, key "Serials", label 串号, so a mapping can point at a sheet column. Parsing that column into BillImportLine.serials probably belongs with the other row parsing in BillImportRows; that still needs a look. In this file I copy l.serials onto the BillLine in both the stock-in and the shipment builder, next to the remark.

For the stock-in save I pass the accepted list. The request carries allowSerialsInStock. When it is set I accept every serial on the bill, gathered with SerialNumbers::ofLines, the same as a user answering 是 to each question. When it is not set I pass an empty list, so the service refuses. I considered finding the in-stock serials up front and filtering them, but the service reads them inside the transaction so that a receipt saved meanwhile is caught too. Handing over the whole list, or none, keeps that check in one place.

A refusal has to point at the sheet, as the other errors do. I add a catch for SerialInStockError next to the BillProblems and StockShortageError handlers. It takes the first receipt, finds the import line whose serials contain that serial, and throws a RuleError placed at that row in the "Serials" column, followed by the receipt's refusal() text. If no line holds the serial, which should not happen, it falls back to the first line's row, as the problem handler falls back to line 0. I also map a validation problem on the "PNs" field to the "Serials" import column in importFieldOf, so a serial problem reported by validation lands on the right column as well.

Shipment import only needs the serials copied. Its save writes PNs already and takes no accepted list, so nothing there changes.

Tests should pin down a few things. A stock-in sheet with a 串号 column stores those serials on the saved lines, and a shipment sheet does the same. A serial already in stock elsewhere fails the import when the flag is off, and the message names that serial's row and the Serials column. The same sheet imports when the flag is on. A sheet with no serial column imports as before.